After a crash handler has put every board in its safe state, a panel thread that is still running can keep writing to the port and drive a board live again. Once finish() has run, no further write should reach the hardware. A write already under way on another thread should land before the safe state, not in the middle of it.

Today finish() calls make_all_safe() and marks the registry finished, but nothing closes the port. Out32 keeps passing writes through to inner_, so another thread can undo the safe state right after it is written. Also, finish() can start while another thread is partway through an Out32, and the two writes then interleave.

I'll add an atomic closed_ that finish() sets with exchange, so a second or nested call returns without writing. Out32 counts itself in writing_ before it checks closed_. That way, either finish() sees the write in progress, or the write sees the port closed. finish() then waits briefly for writes on other threads, with a bounded number of nanosleep steps, because a thread stuck in the port must not hold the safe state back. If finish() is running in a signal handler that interrupted this thread's own Out32, it must not wait on itself. A thread_local mark handles that by discounting the thread's own write.

make_all_safe() can't go through Out32 any more, because it would be refused. It needs an internal write path that still updates the tracking, so the boards still count as safe afterwards. Tests should check that after finish(), Out32 writes nothing and finished() reports true, that a second finish() writes nothing, and that is_safe holds after finish().